Report 13 runs in a child process and prints the engine's peak memory. It then runs a "floor" for comparison: the rows are read again and a bare QPdfWriter draws the pages. The peak memory figure is taken before the floor runs, so the report says nothing about how much memory the bare writer needs by itself. Without that figure there is no way to tell whether the engine's peak is its own or mostly the PDF writer's. The report should also show the process's peak memory after the floor has run, next to the engine's figure, so the two can be compared.

Today report13Child records the engine's peak RSS into `rss` after the engine run. It then does the floor, which reads the rows and draws with a plain painter. Finally it prints one RESULT line of ten space-separated fields. On the parent side, report13 finds "RESULT" in the child's stdout, splits that line on spaces and rejects it if there are fewer than 11 entries, since the "RESULT" token itself is field 0. It shows f[6] divided by 1024 as the engine's peak memory in MB. Nothing is measured after the floor, so its memory cost never appears.

The simplest fix is to call maxRssKb() again once the floor painter has ended and draw.stop() has run. I append that value as the last field of the RESULT line. maxRssKb() is a process high-water mark, so this second reading is the greater of the engine's and the floor's peaks. It cannot be a clean floor-only figure. I could fork a separate child just for the floor, but that doubles the process setup and the data loading. A single extra reading, labelled "with the floor run after it", is honest and costs nothing. If this figure matches the engine figure, the floor stayed under the engine's peak. If it is higher, the floor pushed the peak up on its own.

Putting the new field at the end keeps every existing index the same: f[2], f[3], f[6] and f[7] through f[10]. Only the size guard moves from 11 to 12. A child that prints the old ten-field line, or that crashes partway, then falls into the "child failed" branch and never indexes past the end. The format string needs %ld for the long value, matching how `rss` is printed. On the parent side, the new %.0f goes right after the engine memory, so the argument list has to be reordered carefully: f[11]/1024 before qPrintable(f[10]), with the rest unchanged. Getting the order of the variadic arguments wrong would print garbage without any warning, so I have to count the arguments twice.

Any test or check should make sure the RESULT line now has eleven values after the tag, and that the parent reads the new value as MB. Because of how the high-water mark works, the after-floor number should never be less than the engine number. That gives a cheap sanity check on the output.